A birth between 23:00 and 24:00 can be counted to its own civil day or to the next day. Some schools take the next day's pillar, hour stem and lunar day but keep the lunar month of the birth day. This matters for a birth late on the last day of a lunar month, which today moves into the next month. This third choice is wanted as a profile option, `late-hour next-day-keep-month`, so those charts come out right. Screens also need a readable label for any single switch value, and the documented example of the conventions line should match what it actually prints.

Today `LateHourDay` has only `kSameDay` and `kNextDay`. In `ConvertBirthDate`, `kNextDay` swaps in everything from `NextSlotDay`: day stem and branch, hour stem, `lunarDay`, `lunarMonth`, and `birthDay` itself. A 23:30 birth on the last day of a lunar month therefore lands in the following month, and schools that keep the month have no way to say so. I add `kNextDayKeepMonth` at the end of the enum. The switch table maps words to values by position through `Index` and `static_cast`, so appending keeps the existing words and stored profiles pointing at the same values. The late-hour word list in the switch table gets "next-day-keep-month" in the same third slot.

In the conversion, the branch now runs for any value other than `kSameDay`. The pillar, hour stem and lunar day always come from the next day. Only `kNextDay` also moves `birthDay` and takes the next day's `lunarMonth`. The new mode pairs day 1 of the next month with the old month, and that is the intended reading. Because `birthDay` stays on the civil day, the later logic that uses it also sees the birth day, which I should confirm is wanted.

`ConventionsLine` indexes fixed label arrays, and the late-hour array has two entries, so the new value would read past its end. I move the labels into one per-switch table with a third entry 「翌日（月は当日）」. I expose a lookup for one key and word so screens can label choices; it returns "" for an unknown key or word. The header example is also wrong: it should read 戊科太陽 and so on.

Tests should pin down a late birth on a lunar month's last day. With `kNextDay` it gets the next month's day 1. With the new mode it gets the same month's day 1. Both modes must give the same day pillar and hour stem. The text form should parse and print back unchanged. The value lookup should give "23時 翌日（月は当日）", and the transform-wu value should have no space, as in 「四化 戊科右弼」.